Brush types are passed around as free-form strings, and the list of valid names is kept in two separate places, in the settings code and in the brush class. A typo or a list that drifts out of step fails silently or surfaces only at runtime. The brush type should be a closed set the compiler checks, with one authoritative list of names.

Right now tool_state::type is a QString defaulting to "grab". Two lists of the same five names exist: brush_modes() in the settings code and brush::modes in the brush class. Callers compare against literals such as "scale", "grab" and "normal". The shelf keys its buttons by std::string, and the number keys index into brush::modes. Nothing ties these together, so a misspelt literal simply never matches. I want one definition: an enum in a small core header, an ordered brush_kinds sequence, brush_name, parse_brush_kind returning an optional, and brush_names for the button labels. That is better than keeping brush_modes() and removing only the duplicate list, because the string comparisons would still go unchecked.

Every consumer has to move over. That means the settings exchange, brush::type and brush::set_type, set_brush_type, choose_brush, brush_buttons (now a std::map keyed by kind), the status line, and the Python-side stroke check. Loading must keep today's rule that an unknown or missing name selects the last kind, and saving writes the name. Tests should cover a round trip of every kind through the settings, an unknown name falling back to the last kind, and keys 1 to 5 mapping in order.